The header comments for the colour function's controls still describe them by old form-control names and indices, such as VScroll3(0), Label8(1) and MnuChrt(7). Readers who only know the current interface cannot map these to anything. The comments should name controls by what the user sees.

This header declares the handlers for the sample-zone size (the Lrg menu, a scroll bar and its label), the "Calibré" box and ModeNonCalibre. Its comments identify the scroll bar as VScroll3(0), the label as Label8(1), and the scanner-loading entry as MnuChrt(7). These index-style names tell a maintainer nothing unless they already know the old form layout. The neighbouring colour-file header has the same problem with Frame(10), TBox(3) and MnuChrt(3)/(8), so I'm rewording those as well, to the comment frame and the Colours menu entries.

I'm keeping the Lrg menu name and the quoted "charger un fichier scanner" label, because those are things a user actually reads. Only the opaque control indices go. For the scanner entry I'm describing the path through the menu, "Colours > …". Only comments change here, and no declaration is touched, so there is no behaviour to test beyond the code still building.